Sortable grid columns are named by position today, as 1-based column numbers. That breaks quietly when a screen's columns are added, removed or reordered. The sort-heading highlight and click-to-sort then land on the wrong column or on none at all. Sortable columns should instead be named by their field, or, for a column with no field, by its heading. The right column should then stay sortable however the layout changes.

Right now BrowMarksOptions::sortable and m_sortable hold {column number, order} pairs. SET_ORDER colours the heading only when the number falls within 1..COLCOUNT(). sort_by_column matches a clicked column against the stored number. Callers such as the spa history screens and the log screens hard-code 1, 2, 3, 4 or 5. One of them had to know that "Estado" is column 4 only when state is 0. Any change to the layout makes those numbers point somewhere else. I'll store the name as a string instead and resolve it to a column when it's used, through a sortable_column lookup. It first compares the field taken from each column's wbCargo expression, case-insensitively. Then it falls back to an exact match on wbHeading, for computed columns like "Estado" or "Enviado". It returns 0 when nothing matches, so an unknown name means no highlight and no click sort, rather than an out-of-range column. Resolving lazily is better than caching indices, because columns can be configured after the options are set.

Every caller that fills sortable has to switch to names. While I'm in the header, I'll also declare font_key() to share the F_BROWSE key between choose_font and load_user_font. Tests should check three things. Names resolve by field regardless of position. A heading-only column resolves. Clicking a column picks the entry that names it. An unmatched name colours no heading.